The first-launch ROM picker accepts images of up to 8 MiB, but the runner refuses anything over 2 MiB. An accepted image is stored and then never starts. Picking a FIFO or a device can hang the picker. Storing through a name that is a link to a device writes into the device. A write that runs out of space deletes the image stored before, not just the short copy. The picker should use the runner's size limit and read regular files only. Storing should leave links and devices alone and keep the earlier image whole when the write fails.

Today rom_browse opens the chosen path with a plain fopen in read mode and seeks to the end to get the size. If bit 9 is set, it skips a 512-byte header and subtracts it. It then accepts anything from 0x8000 to 0x800000. rom_store opens "vtr2.kvd" with fopen in write mode and writes the buffer. If the close fails or the count comes up short, it removes the file so that a truncated copy is not loaded on the next start. The trouble is that the 8 MiB ceiling is not the runner's. The memory map only reaches 0x200000, and the constant for that limit belongs in a shared size header that both sides can use.

The picker should therefore decide with the same size rule the runner uses, through rom_size_problem, and take the image size from rom_image_size. It should still seek past the copier header when bit 9 is set. To keep a FIFO or device from blocking the read, the picker should open through a helper that only returns regular files. A directory and /dev/zero should fail the same way and land on page 1.

For storing, I switch rom_store to file_replace instead of rewriting in place. file_replace works through a temporary file, so a failed write leaves the previous "vtr2.kvd" as it was. That means the remove-on-failure step has to go, because it is now what destroys the good copy. I also make file_replace and file_out_open refuse a target that resolves to something other than a regular file. The reason text says what the target is, and a link to /dev/full or /dev/null stays a link and the device is not touched. The user-files test should cover the /dev/null case and its message.

The size cases in the picker test change accordingly. "largest" becomes 0x200000 and "one past largest" becomes 0x200001. I add 3 MiB and 8 MiB as refusals. The header case becomes the header plus a 0x200000 image, so I expect rom_size_problem to judge the raw length including the header. Any other caller that used ROM_MAX from the old header still needs a look after it moves.

The tests should also cover a FIFO made with mkfifo, /dev/zero and the root folder, each returning 1 without blocking. The /dev/full symlink should give page 3 and still be a symlink afterwards, with /dev/full still a character device. For the full-disk case, I store known contents first. Then I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes, and run rom_browse in the child; the test image is larger than that limit. The child should exit with 3 and the old contents should read back unchanged.